The sources wrap lines at an inconsistent, narrower width, so statements that would fit on one line are split, and include order differs from file to file. I want the whole code base laid out to one agreed, wider line limit and include order, with no behaviour change, so diffs stay small and readable.

In defaultDataDir the fallback path is built by appending "/dados" to the writable AppDataLocation, but the expression is split over two lines even though it fits within the wider width the rest of the code is moving to. The logic around it is unaffected. The function still prefers a writable "dados" folder beside the executable. Failing that, it uses the per-user folder, and when that folder lacks the declaration database and the executable-side folder exists, it creates the folder and copies the reference and declaration databases over. I only rejoin the line here and do not touch the condition or the copy loop. Hand-editing a single spot would drift again, so this is probably best done with the project's formatter across every file.

The same reflow touches other files. It joins short function bodies and constructor initialisers onto one line, rewraps long string concatenations and query calls, and in the benchmark moves project headers ahead of the Qt headers with sys/resource.h last. All of this is layout only. The check that matters is that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep the layout from drifting again.